When the user picks a game's main executable, the file dialog opens wherever it likes and hides dot-folders. Under Wine the game usually sits inside ~/.wine/drive_c, which then cannot be browsed to. The dialog should open in the likely game folder and list hidden folders.

Right now selectExecutable fills a FileDialogRequest with a title, a filter and systemPath, and QtDialogs::openFileName passes it to QFileDialog::getOpenFileName. Nothing sets a start folder, and nothing asks for hidden entries, so ~/.wine never shows up. I'll add two fields to FileDialogRequest, a start folder in file system bytes (empty means the dialog's own default) and a showHidden flag. GameInstallations then takes a callable that supplies the likely folder, defaulting to currentWineDriveC. Injecting it keeps the class testable without a real prefix, and a callable lets the folder be worked out each time the dialog opens.

The static getOpenFileName helper gives no access to the dialog's QDir filter, so openFileName has to build its own QFileDialog. When hidden entries are asked for, it adds QDir::Hidden and sets DontUseNativeDialog, because a native dialog may still hide dot-folders. An empty start folder and cancelling both need handling. Tests should check every game's request, with an empty folder and a non-empty one, and check that the Qt dialog's directory, its filter and the listed entries match the request.